`zel from-ccx` builds the body from a CalculiX job and prints a summary, but it never writes the output file, even though it reports success. It should write the body to the requested output. By default the file should carry the inertia invariants needed for simulation, unless the user or KOR_ZELWRITE_OPTIONS asks for other writer options.

Today `zel_from_ccx` calls `ccx::build_database` and `print_summary`, then unlinks the database and returns `kWritten` without ever calling `ZEL_write_ZEL`. `Request` already carries `output` and an optional `write_options`, but nothing reads them. ZEL_write_ZEL takes its options from KOR_ZELWRITE_OPTIONS, so I will add a `write_body` next to `build_database` and pass the options through that variable. Request options replace it with overwrite set. Otherwise the default "full_invar" is set without overwrite, so a user's environment still wins. An empty request string is meaningful: it overrides everything and writes without invariants. The command checks the result and, on failure, prints a "was not written" error and returns `kFailed`; on success it prints "Wrote <output>".

The test runs the command and checks that "Wrote" line. It then translates again with empty options, so that file keeps every node, and recomputes the invariants from those nodes. The stored and recomputed values should agree to 1e-9 relative, and the mass should match the analytic value. The fixture clears KOR_ZELWRITE_OPTIONS so the default applies.